The statistics window source no longer matches the formatting style applied across the rest of the UI code. Several lines run past the column limit, one continuation line is not aligned under its opening parenthesis, and a short click handler is spread over three lines where it fits on one. This makes diffs noisy and makes the file stand out when the formatter is run over the tree. The file should be brought in line with the shared style, with long lines wrapped consistently, while the window's behaviour stays exactly as it is today.

In the statistics window, the constructor connects the print button with a lambda that calls stampaConDialogo for the "Statistiche" title in landscape, spread over three lines. riempi sets the column widths in a one-line for loop that runs long, then calls setSortIndicator with a second argument whose indentation does not line up with the opening parenthesis. mostraGrafico passes the chosen figure from GraficoStatistiche::figure() on one very long line. ordinaPer computes riga and elemento as single-line conditionals that are also too long. None of these cause wrong behaviour; the issue is only that the layout disagrees with the style the other UI files are being moved to, such as include ordering, case labels indented inside switch, and one-line function bodies broken out.

I want the formatter's output, not hand-tuned layout, so that running it again leaves the file unchanged. That settles the choices. The print lambda fits on one line after the connect arguments, so it collapses there, just as in the historical-check window. The width loop moves its body to an indented next line. The setSortIndicator continuation is aligned under the opening parenthesis. The mostraGrafico call breaks after its first argument. The two conditionals in ordinaPer break before the question mark and before the colon, with each branch on its own line. Wrapping some of these by hand in a different way would look fine but would be reverted on the next run, so I won't do that.

The edge cases are all about keeping meaning intact. The ternaries in ordinaPer must keep their operator grouping. The condition on elemento is a conjunction that binds tighter than the conditional, so breaking at the question mark changes nothing. The row index still subtracts one before the static_cast to std::size_t. The comment about the selected row following the sort stays where it is. Within this file, no tokens change, only whitespace and line breaks.

The same pass belongs in the other UI sources that carry the style: the historical-check window, the grid view and model, and the orthogonal-systems window. There, include lists are re-sorted and switch cases are re-indented. Those files probably need the same treatment for the tree to stay consistent. To pin this down, the project should still build and its existing tests should still pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is what shows the style is applied and stays applied.